The container control keeps its children as raw pointers and frees them by hand: in its destructor, in Remove and in RemoveAll. That means ownership lives only in comments and in convention. Any path that drops a child without the matching delete leaks it, and any path that deletes it twice crashes. Neighbouring code, such as the skin builder and the menu, has the same manual new/delete style.

The container should own its children in a way the type itself enforces. Each child should be released exactly once, whether it goes through Remove, RemoveAll or the container's own destruction. Add must still take ownership, and callers should see no other change in behaviour.

Today CContainerUI stores its children in a vector of raw CControlUI pointers. The destructor deletes each one. Remove looks the pointer up with std::find, erases it and deletes it. RemoveAll swaps the vector out and deletes every entry before calling NeedUpdate. Ownership is real, but nothing but discipline keeps it correct. The header comment says the container owns its children, and only the hand-written deletes make that true.

The plan is to make items_ a vector of unique_ptr<CControlUI>. AddAt wraps the incoming pointer, so Add and AddAt keep their raw-pointer signatures and existing callers do not have to change. The hand-written destructor goes away, because the vector frees its children on its own; I also drop its declaration from the header. I keep the raw-pointer parameters instead of switching Add to take a unique_ptr. A raw parameter keeps the public API stable, and the header comment can say plainly that Add takes the control. The builder changes in step: MakeControl returns a unique_ptr, and its caller calls release() when handing a control to Add. This also removes the explicit delete of an ignored second root, since that control now just goes out of scope.

Remove needs some care. GetItemIndex now compares with find_if on get(). Remove then moves the unique_ptr out of its slot, erases the slot, and only after that resets the pointer. This keeps the old order: the child leaves the vector before its destructor runs. If a child's destructor were to reach back into the container while it is being destroyed, it would find a consistent list without itself in it. RemoveAll keeps the same idea. It swaps the children into a local vector and clears that local copy, so items_ is already empty while the children are being destroyed, and NeedUpdate still comes last.

Every loop over items_ has to change. SetManager, SetPos, DoPaint, Collect and ArrangeBox now iterate by const reference and call get() where they need a raw pointer, for example for PlaceFloat. GetItemAt returns get(). The ArrangeLine template takes the vector of unique_ptrs and still builds its flow list of raw pointers, so the sizing arithmetic below it stays the same. CListUI::SetPos walks items_ as well and needs the same change. Any other subclass that reads items_ probably needs a look too. The header needs <memory>.

Edge cases: Add with null, or with an index outside 0 to GetCount(), still returns false before anything is wrapped. In that case the caller still owns the pointer, and that matches the old behaviour. Remove on a control that is not a child returns false and deletes nothing. Adding the same pointer twice is now clearly a double-owner error, just as it was implicitly before.

A test should add several children and then check the following. Remove deletes exactly the child it is given and shifts the indexes of the rest. RemoveAll leaves GetCount() at zero and destroys every child once. Destroying the container destroys the children that remain. A probe control that counts its own destructions fits this well. It is also worth checking that a child's destructor running during Remove sees a container that no longer lists it, and that a failed AddAt leaves the control undeleted.